OBFixSeq keeps a field that the CORBA sequence mapping does not have: an offset, so its elements start at data() plus offset() instead of at data(), and replace takes an extra offset argument. Every copy, marshal and comparison has to account for it, and code written against the standard mapping does not expect it. The sequence should have only the mapping's four fields (maximum, length, release, data), with elements starting at data(). A four-argument replace should adopt a caller's buffer as-is, and deep copies should still keep the source's maximum.

Today OBFixSeq exposes offset(), and replace(maximum, length, buffer, release, offset) installs a window into the buffer starting at that offset. The existing test builds a view of "cde" out of "abcdef" with offset 2. It then checks that a copy normalises the offset to 0 while keeping the maximum, and that marshalling writes "cde". A replace whose offset plus length exceeds the maximum is refused with CORBA_BAD_PARAM and leaves the sequence unchanged. All of this is extra bookkeeping that the standard mapping never asked for, and every place that reads the elements has to remember to add the offset.

I am dropping the offset rather than keeping it as an optional trailing argument that defaults to zero. A hidden default would still leave the field and its accounting in copy, marshal and ==, and it would still show in the documented field list. So replace becomes (maximum, length, buffer, release), and the bound it enforces is simply length greater than maximum. The header comment for the sequences section also needs to say that OBFixSeq has the mapping's four fields with elements from data(). Other callers that pass an offset or read offset() probably exist and need a look, because they will stop compiling.

The rewritten test should pin down four things. Adopting a released buffer keeps the very same pointer, so data() equals the buffer and element 0 is 'a'. A copy is deep, so its data() differs, it keeps maximum 6, element 2 is 'c', and it compares equal. Marshalling writes "abc" after the four-byte length. Finally, replace(4, 5, small, false) throws CORBA_BAD_PARAM because the length exceeds the maximum, and the refused call leaves the adopted contents untouched.